Intersection marching asks for a surface's point, first partials and unit normal at every step through ESSI_EvalUnitNormal, and on NURBS surfaces this costs more than it should. It goes through the general first-derivative path even when the record already carries a patch table, and where the cross product of the partials is degenerate it evaluates the surface a second time for the normal. I want this query to be cheaper on NURBS records, with no change to the numbers. The point and partials must stay bit for bit those of the second-order evaluation, and away from poles the normal must be exactly the one ESRF_EvalNormal gives.

Today ESSI_EvalUnitNormal lives with the intersection code. It calls ESRF_EvalDeriv1, crosses Su and Sv, and normalises with a 1e-12 tolerance. If that fails, it calls ESRF_EvalNormal, which evaluates the surface again and takes its own pole decisions. So the normal comes from two separate routes, and the NURBS first partials go through NurbsEval at order 1 rather than the table's cheaper first-partials entry. I plan to move the function next to the surface evaluators. There it can use an inlined copy of the first-derivative code and NormalOfPartials on partials it already holds. NurbsDeriv at order 1 would then go straight to the table's first-partials entry when a patch table exists, with WrapIfPeriodic applied first. Without a table it falls back to NurbsEval. I could keep the function where it is and only speed up ESRF_EvalDeriv1, but the second evaluation on degenerate partials would remain. The normal would also still come from a different rule than ESRF_EvalNormal's.

The risk is drift. The faster entry has to give the same bits as the full evaluator at every parameter. That includes parameters on knots and beside them, at the domain's ends, clamped outside it, and wrapped on periodic surfaces. The table keeps the spans and patch it last used, and that cache must never stand in for the right ones. NaN and infinite parameters must still be refused.

The surface test already checks that a NURBS record's point and first partials match the second-order ones across random, knot, boundary and outside parameters. I will extend that loop. ESSI_EvalUnitNormal's P, Su and Sv should memcmp-equal the second-order partials, and ESRF_EvalNormal's point should match too. The normals should be compared bit for bit only where the length of Su × Sv is at least 1e-6, because near poles the pole rules may legitimately pick another direction. The test needs the intersection header for the declaration.